Sender processes started by postvane run with their windows hidden. When a run cannot take place or fails partway, the user sees nothing and has no way to know why. Every started sender should show its window, so its progress and any failure reason stay visible.

Right now SystemLauncher::launch copies the system environment. It inserts POSTVANE_SHOW=hide when request.hidden is set and removes the variable otherwise. hidden defaults to true, so chained senders start hidden. The sender reads that variable to build a hidden ProcessStatus window. The sender side is dropping the variable, so it makes sense to drop the hidden field from LaunchRequest as well. The launcher then always removes POSTVANE_SHOW. I still remove it instead of just never setting it, because a sender started earlier under the old behaviour may still carry POSTVANE_SHOW=hide. Its own chained launches would pass that on through the system environment.

LaunchRequest loses its hidden member, and any caller that sets it will have to change. The launcher test should put POSTVANE_SHOW=hide into its own environment. It should then check that the child's /proc environ does not contain the variable. The LaunchProcess test should stop asserting hidden.